When a statement row prints a running balance of 0.00, the reconciliation check treats it as if no balance was printed. Real zero balances go unchecked, and a wrong sign near a zero can't be located. A printed 0.00 should count as a running balance, while an empty cell still counts as none.

Today TParsedTransaction keeps only FBalance, a double that defaults to 0. The statement check builds its rows with "has a balance" set to Balance() != 0, and the check's header comment says plainly that 0 means none printed. Once a reader has stored a value, nothing can tell an empty Balance cell from a printed 0.00. An account that is drawn down to zero and then refilled loses its checkpoint. In the three-row case with opening 100, the 30.00 on either side could then be the row with the flipped sign.

I could switch Balance to an optional or use a NaN sentinel. That would touch every caller that reads or sums balances, and readers that don't know whether a balance was printed would have to change too. So I'm adding a separate BalancePrinted flag next to FBalance. It defaults to false, and its setter marks the record touched, the same way SetBalance does. The check counts a balance when the flag is set or when the balance is not 0, so readers that never set the flag behave exactly as before.

The PDF reader should set the flag only when the cell really holds an amount. The check's comment needs updating to match. Tests should cover three cases: a printed 0.00 is verified and lets a wrong sign be repaired, an unflagged 0 is still ignored, and in a drawn table a 0.00 cell counts while an empty cell does not.